The GUI test for the save/load screen (DiskTest, speichernLadenLoeschen) re-checks behaviour that the rule tests in SpielstandDisk already cover. It checks that cancelling an overwrite leaves the file untouched, and that a second load attempt after the lock is only rejected, without the "neues Spiel laden ?" question. These duplicate checks make the slow widget test longer and more brittle. The GUI test should keep only what it alone can show: that the buttons, the list and the fields are wired through to save, load with lock and delete. The rule logic stays with the rule tests.

speichernLadenLoeschen drives TDiskF through real clicks. It suggests a name with no game name set, rejects forbidden characters and saves "Testspiel". It then answers "Abbrechen" when saving over the existing file and compares the file size. After that it loads from the list with "Ja" and checks that the lock is set and the dialog hides. Finally it reopens the screen, tries to load a second time and expects no question and no reload. Only then does it lift the lock with LadenSperreSetzen(false) and delete the file.

The overwrite-cancel branch and the second rejected load are rule behaviour, and the comment will name SpielstandDisk as the rule tests that own the overwrite and the lock. Repeating them here adds clicks and protocol checks that can fail for GUI reasons without telling us anything new. The Kontostand = 42 marker only existed so the load could be shown to overwrite the changed state. With the cancel step gone, its check `Kontostand != 42` has no purpose. Loading is still proven through nachLaden, gesperrt, the protocol text and the hidden dialog.

Dropping the second load changes the order at the end. Before, disk.zeigen() and Edit1 set to "Testspiel" came before lifting the lock. Now I lift the lock first, then show the screen again and refill Edit1, because the load cleared it and Loeschen needs the name. After that comes the "Ja" for deleting. The header comment has to say that overwriting and the lock itself are checked in the rule tests, so a reader does not think that coverage was lost. Other GUI tests in the suite get the same treatment: the empty and padded name checks at game start move to NeuanlageStart, and the empty or padded save names move to SpielstandDisk.

What this test must still pin down is that the proposed name appears, forbidden characters are refused, the file and the list entry come into existence, and clicking the list row loads. A load must trigger the callback exactly once, set the lock once and hide the screen. Delete with "Ja" must remove the file.